Let the one routine that asks the server to drive a revision go either over an svnserve link or over a library session, so callers do not need a separate wrapper to use a link. A run that is cancelled must not open a new link: a read on a socket opened after the watch for a silent server has given up could wait for ever. The subtree range setup should also own its scratch memory instead of destroying memory its caller created.

Today the exported prefetch_drive takes only an RA session. The link-capable path is a file-local drive_revision in the prefetch code, which fetch_job calls. I am folding that into prefetch_drive by giving it an svnserve_link parameter, forward-declared in its header, with the comment saying it drives over `link`, or over `ra` without one. The dump loop drives on the main thread through an RA session, so its call passes nullptr for the link and behaves as before. Any other caller of prefetch_drive still needs a look, since each one has to pass the new argument. In link_open I add a cancel_check before connecting, and the socket becomes a local because the struct no longer needs to keep it. Helpers get a debug line when they open a link. After a failed replay they reopen the channel without turning links off for good.

In settle_range, scratch is created with apr_pool_create and then handed to settle_subtree_range. The callee destroys it right after svn_ra_check_path, so ownership crosses the call. I am moving the subtree test ahead of the pool creation. settle_subtree_range then makes its own vh::Pool on sess->pool, which frees itself when the function returns. Every return path is covered, and the pool now lives a little longer than before, which does no harm. A test should pin down that a subtree dump starting at 0 still settles its range, and that a cancelled run opens no link.